The app has no voice memos, and its meditation and voice features have no service wired into the app, so QML screens cannot reach them. Users should be able to record short voice memos from the default microphone, keep them in the recordings folder, list them and play them back. Meditation data should be available to its screens in the same way as mood and activity data. The voice memo screen must respect microphone permission and must not conflict with the live voice call. Tests need to be able to swap in fake recording and playback devices.

Today AppServices builds its platform pieces from a Foundation: the secure store, biometrics, permissions, the clock, a speech recognizer, and a factory for text-to-speech engines. The registry holds the screen-facing services, such as DatabaseService, ActivityService, MoodService, PiService, AiService and, last, CallService. Nothing records or plays audio files, and no meditation or voice memo service is registered. A voice memo screen therefore has nothing to reach through QML.

I'll follow the pattern already used for text-to-speech. The Foundation gets two factory functions, makeAudioRecorder and makeAudioPlayer, which default to desktop implementations: OpusFileRecorder for Ogg/Opus from the default microphone and MediaAudioPlayer. Factories are better than single instances because each voice recording screen can get its own pair. They also let the QML test platform hand out fake recorders and players and keep pointers to them. I'll put the devices in a MemoDevices object next to the screen clock, not in the registry, because it is device plumbing that QML reaches as a singleton. It gets the permission service, the recordings directory from m_paths, and both factories. It is built in the constructor's initializer list after m_screenClock, which matches the member order in the header. MeditationService (store and clock) and VoiceService (store) go into the registry like the other store-backed services. VoiceService is placed just before CallService, keeping the comment that the call is registered last.

The awkward part is the call. The voice memo tab must know about the live call, probably so it can stay off the microphone while the call uses it, but it should never build the call itself. So MemoDevices does not pull CallService from the registry. Instead, the CallService factory hands the new call to m_memoDevices->setCall() before returning it. The edge case is that MemoDevices has no call until something asks for CallService, so its code has to handle a null call. It would also be worth checking whether MemoDevices is dropped before or after the registry tears the call down, so it never holds a dangling pointer. The registry is declared after these members, so it is probably destroyed first. MemoDevices should therefore not touch the call from its destructor.

Outside this file, the header needs the new Foundation fields, the memoDevices() accessor and the member. The QML registration needs VOVEDI_QML_SERVICE entries for the two services and a MemoDevices singleton. The test platform needs fake audio devices plus helpers for microphone permission, seeding and clearing memos, the last recording path, file existence, finishing playback, and flushing the store. Tests should check that recording creates a file under the recordings folder and that a denied permission blocks recording. They should also check that seeded memos are listed, that playback ends when the fake player finishes, and that deleting a memo removes its file.